Dropping a large folder into the window is slow: every file in it costs an extra look on disk before anything is listed. A single dropped file whose name is not valid UTF-8 is also turned away. Both should just be added, and quickly.

Today `folderEntries` hands back only decoded names. `collectDropped` then calls `isFolder` on each entry, which is a `stat` per file, and `accepted` goes through `QFileInfo` on every path. The sort also builds two `QFileInfo`s per comparison. Yet `readdir` already reports each entry's kind in `d_type`. So I'll have the header return a small struct pairing the name with whether it is a folder. Only `DT_LNK` and `DT_UNKNOWN` entries fall back to `stat`, which keeps links followed and covers file systems that don't fill in the type.

I'm not adding a separate call, because that would read the folder twice. On the caller's side, `accepted` should take the suffix from the last dot only when it comes after the last slash. The collected files should carry their name, so the sort doesn't rebuild it. `handleDrop` uses `QFileInfo::isDir`, which should become `isFolder`, since Qt encodes names its own way. That is probably why a lone Latin-1-named file is rejected. A test should drop such a file by itself and check that the playlist grows by one.